The writer tests are tied to internal pieces: how a single tier writes itself given its position, and how the time formatter appends onto an existing buffer. Tests should check only whole-document output, so these internals can be reshaped without breaking the suite.

Today `tier_part_shows_position_plus_one` calls `to_long_textgrid_string(1)` on the second tier of the "mixed" document. It checks that the result starts with the `item [2]:` header and `class = "TextTier"`, and that the whole long and short outputs end with that tier's text. Elsewhere, `appends_after_existing_text` checks that `append_time` leaves a leading "xmin = " in place. Both tests fix per-piece signatures and calling conventions rather than the bytes a user gets. Those are the very things I want free to change.

I could rewrite the two tests against whatever shape the internals take next, but the `layouts` suite already compares full documents byte for byte, "mixed" included. So the item numbering and the tier text are still pinned at the document level, and I drop both tests. Other callers of these helpers probably need a look.